The place line is converted to UTF-8 differently in different outputs. The info pane decodes the place's name from the user's encoding, but the info and ephem terminal commands treat the whole line as Western bytes. A Shift-JIS or UTF-8 place name therefore comes out garbled on the terminal. Every output should show the name the same, correct way.

Right now the main window's ShowObjInfo runs each line through a file-local MemoText. MemoText checks that the object is a Place and that the line starts with "[name]". It then converts the bracketed name with UserTextToUtf8 and the rest of the line with Cp1252ToUtf8. The command-line info and ephem commands have no such helper. They call Cp1252ToUtf8 on the whole line, so a Shift-JIS name is mangled and so is a UTF-8 city name. The rule belongs next to the code that builds the lines, not in the window. I'm moving it into infotext as LineUtf8 and declaring it in the infotext header, so the window, info and ephem can all share it.

The ephem command has an sObjectId for its place line (sObjectId{eObjKind::Place, 0}), but LineUtf8 takes the numeric type instead of the id. The window passes id.Number(), and type 0 means the place. The prefix test stays exactly the same, so a line that doesn't start with the bracketed name still goes through plain Cp1252ToUtf8. Once the helper moves, this file no longer needs the textconv and usertext includes. A test should check that a non-ASCII place name comes out the same in the pane and on the terminal.